The lazily-created engine wrapper loses two things on the way to the real engine. Widgets that must stay visible above the video are dropped. The notice that no video output could be made never reaches whoever listens to the wrapper. Overlay panels and the "no video" fallback should work the same whether the engine is created at once or deferred.

DeferredEngine builds the real MediaEngine on first use in real(). There it forwards statusChanged and clicked, moves the real video widget into m_host and replays the stored settings. The interface now has keepAboveVideo and a videoUnavailable signal, and the wrapper handles neither. MpvEngine emits videoUnavailable once, after its constructor returns, so I only need to connect it in real() next to the other signals. That connection has to exist before anything could fire.

keepAboveVideo is usually called early, while the UI is being built, so most likely before any engine exists. I'll store the widgets in a QList<QPointer<QWidget>> and hand each one to the engine in real(). I'll also pass them straight through when an engine already exists. The QPointer guard skips panels destroyed before the engine is made. A test should call keepAboveVideo on the wrapper before setUrl and check that the fake engine receives it by object name. It should also emit videoUnavailable from the fake engine and expect exactly one emission on the wrapper.